Every step of a band drag in the advanced custom EQ dialog currently tears down and rebuilds the list rows that show the edited custom slot. That covers its row in the swap tab's unit list and, in the register tab, its destination row and its source row. It also repaints the action keys' icons each time. During a drag this means constant widget churn and possible flicker. Rows whose only change is their EQ values should stay in place and just redraw their graphs. The other rows and the keys should be left alone unless their state actually changes.

Right now `SwapWithAppTab::fillList` keeps a row only if it is still, has no previous content, and `shows()` exactly the new content. The `Content` check includes `eqValues`. A band step changes only the values of one slot, so that slot's row fails `shows()` and a fresh `SwapRow` is built. The old test even pinned this behaviour down. `updateActionButtons` also calls `setIcon(actionIcon(...))` on every pass, and the record changes on every drag step.

The fix is a second check after `shows()` fails. If the row is still, has the standard source prefix, and has the same name and source, I update it in place. I find its `EqGraph` by object name, built from `key_ + "_eq_" + joined(content_.eqValues)`. I call `setValues` with the new values and rename the graph so the next lookup finds it. Then I store the new values in `content_`. If any condition fails, or the graph can't be found, the method returns false and the caller builds a new row as before. So a name, source, or prefix change, or a row still sliding, still takes the rebuild path. The call goes inside the existing condition, after `!row->shows(content)`, so it only runs when content differs. The `previous` and `row->previous()` guards still come first, so sliding rows never reach it.

I could rebuild only the graph widget, but it is simpler and cheaper to reuse the one the row already has. `RegisterRow` in the dialog needs the same kind of in-place update, with both the source and destination loops calling it. For the keys, I compare `isEnabled()` with the new state before setting it and repaint the icon only on a flip. The tooltip is still set every time.

The test should check that one band step leaves every row list the same: sources, destinations, unit rows and app rows. No `EqGraph` should be newly made, and exactly the slot's three graphs (destination, unit row, source) should now hold the new values. Every other graph should keep what it had.